MLCheckFunction's argument-count output should be a long, as in the usual MathLink signature, so that client code written against that API compiles unchanged. The tests that read a function head and its argument count still pass an int and need to match.

The tests read a head with MLCheckFunction and then check the count. serve_one_call uses it to require a List of exactly three reals. The refusal test uses it to confirm a Set on the kernel link. Both declare the count as int and pass its address. If the function's out-parameter becomes long*, passing an int* no longer type-checks in C++, so these call sites must declare long. I am not casting at the call sites because that would hide a size mismatch on platforms where long is wider than int.

In serve_one_call I split the shared declaration, since index still goes to MLGetInteger and should stay int. The comparison n == 3 works the same with a long. I still need to check the rest of the project for other MLCheckFunction callers. A test should show that a three-element List is accepted and a wrongly sized one is refused.